Some files no longer match the project's formatting style. In the station report test, the trailing unit comments on the station field assignments are padded further out than the formatter places them, and one long string argument runs past the line-length limit. The files should read as the formatter leaves them, so later edits show only real changes.

The test for the station console lines, summary and station file fills the stations structure with one field per line. Three of these lines end with a unit comment, [ms], [kW] or [km], and these comments sit further right than the formatter puts them. Also, the call to dir.write that seeds the old stations.txt passes a long string on the same line as the filename, so the line overruns the column limit. The TableRecord struct in another file has the same extra padding before its field comments. The cause is probably lines written or edited by hand without running the formatter.

The fix is layout only. I keep the text of every comment and string literal as it is, including the long dotted placeholder, because the test depends on the old stations.txt being longer than the new one. I bring the comments in to the formatter's alignment and move the long string argument onto its own continuation line. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.